The Subversion backend's check-out and delete requests do not handle files that the repository does not have yet. This covers files that are brand new locally and files that are only scheduled for addition. Such a request should be refused with kFileStateRejected. The refusal should name each offending file and give the reason for it. Nothing in the request should change, including its valid files, so a user never gets a partly applied request or a misleading lock.

Edit and Delete in the Subversion backend accept a list of paths. Before going further I need to check how they treat a path that has no repository revision. There are two cases. One is an untracked local file, such as sketch.qor. The other is a file already added with Add but never committed, such as table.qor. Probably today the request goes through to the lock or delete step and fails there, or only partly succeeds. A valid file in the same request, like kLamp, might then end up checked out or locked. The wanted behaviour is a validation pass over every path before any repository call. It produces one line per bad file: "<path> - file(s) not in the repository." for the untracked one and "<path> - is scheduled for addition." for the added one on check-out. For delete, the added file gets "<path> - is scheduled for addition; revert it instead." Any bad file turns the whole request into kFileStateRejected. This matches the all-or-nothing rule the earlier large-check-out test already pins down, so I prefer an up-front check to rolling back after a failure.

The test pins several things. Both messages appear in request order, with a newline after each. kLamp's state word stays 0 after both refused calls. table stays kMarkedForAdd with its content intact. I need to look at how the backend tells "unversioned" apart from "scheduled add", probably through the status query that backs WordOf.